The fast expression path hand-copies the -1 divisor handling for integer division and modulo from integerDivide and integerModulo. If either copy changes, the paths can quietly disagree. One shared definition of these semantics is wanted, used by both paths.

Today integerDivide and integerModulo reject a zero divisor with "Division by zero". A -1 divisor also needs special handling, because the smallest int divided by -1 overflows. For that case integerDivide returns wrappingNegate(a) and integerModulo returns 0. combineIntSlots repeats the same two ternaries inline for IntDivide and Modulo, and it returns false on a zero divisor so the tree path can raise the error. Its comment even admits it is integerDivide without the call. I want the non-zero-divisor part in one place.

I'll add two inline helpers in the header next to wrappingNegate. They take a divisor that is already known to be non-zero. integerDivide, integerModulo and combineIntSlots all call them. I'm not calling integerDivide from the fast path, because that would move the zero check into a fail() call, and the fast path must return false instead. The fast-path comment should now say why zero is left to the tree paths. Tests should cover the smallest int divided by -1 (expect itself) and modulo -1 (expect 0). They should also check a negative left operand with a positive divisor, whose quotient truncates and whose remainder takes the left operand's sign, and that fast and tree evaluation match.